The end-to-end exercise runs only cover the multiple-choice test and the gap-typing text. The sentence puzzle, sentence drag-and-drop, and the three ways of working a sentence file (arranging, dictation, translation) are never driven through their windows by mouse and keyboard. Regressions in dragging, checking or scoring there go unnoticed. Each of these kinds should be answered the way a learner would, on a shipped sample file, and end with a known score. These runs must not stall when a sentence's recording is missing from the sample data.

Today `kindRuns()` lists two entries. `TfrmTest2` runs on `pc_powitania_test.xml` and `TfrmWpisywanie` on `pc_rodzina_opis.xml`. Each entry pairs a window name and a file with a number and an answering function that returns the percentage the run should end with. The helpers around them (`click`, `type`, `key`) drive the window as a user would. Nothing drags yet, and the sentence windows are not reached at all. I want five more entries: `TfrmUkladanka` on `pc_rodzina_szyk.xml`, `TfrmZdaniaDD` on `pc_zakupy_luki.xml`, and the arranging, dictation and translation modes of `TfrmZdania` on `zda_rodzina_01.xml`.

Dragging is the common need. I'll add a small `dragIn` that presses, moves and releases inside one area widget. Both the puzzle and the arranging window put a line of tiles into order, so that logic goes into a shared `arrangeLine`. It takes the target order, a way to read the current words and a way to find where word i is drawn. For each position i it finds the target word searching from i and drags it back to i only if it sits further right. Searching from i matters because a sentence can repeat a word. An earlier copy already in place must not be picked up again. Reading the words afresh after each drag keeps the indices honest. I could have computed the whole permutation up front, but the tiles reflow after every drop.

The puzzle also carries distractor words. I drag every word not in the target onto `ObszarKosz`, walking from the last index down so removals don't shift the words still to visit. The bin's centre has to be mapped into `Obszar` coordinates with `mapFrom`, since the drag happens inside `Obszar`. After arranging I press `btnSpr`. If the run reports `Checked`, a second press moves on. The loop stops once the state leaves `Solving`, and the step cap of 20 keeps a broken window from hanging the suite. Arranging in `TfrmZdania` follows the same pattern against `Answering` with a cap of 30. For drag-and-drop, tile k goes to gap k for every gap, then one check. All three expect 100.

Dictation types each sentence's `tresc` into `Edit` and presses Return to check. If the state is then `Checked`, Return on the window moves on. Translation is the one place I want a score below 100, so the run proves the window counts the learner's own marks. Every sentence is revealed with Return and marked known with 1, except the last, which gets 2. The expected result is (n − 1)·100/n rounded, with n taken from `tally().total`.

Something else has to change. `TfrmZdania::prepareSentence` calls `playSentence()` unconditionally. The sample sentence file probably lacks some recordings. A missing file is then likely reported on every sentence, which would block an unattended run and annoy real users too. I'll make it check that `cdDir + "Media\\Zdania\\" + sampel` resolves through `ResolveWinPath` to an existing file before playing. A missing recording is then reported only when the learner presses a listen button. That needs `QFileInfo` and `WinPath.h` there. The new windows' headers also need including in the test file.

The tests should pin down that each kind reaches its final state through input events alone. They should check that duplicate words and distractors are handled, and that the reported score matches the returned percentage, in particular the one-short translation score. If the step caps are ever hit, that is a failure worth investigating rather than a pass.